Where the editor cannot take keyboard input, for example in some plugin hosts, text fields such as the save-as name are unusable because they only accept typed keys. When the editor has a text prompt provider, a field should get its text from that provider. Save-as should then save as soon as a name comes back, and stay open if the prompt is dismissed.

Right now TextField always reports takes_text() as true and only changes through key input. SaveAs also claims text unconditionally, and its poll only closes the dialog once the done flag is raised. EditorState can hold a text prompt provider (state.text_prompt()), but nothing uses it. My plan is to have the field ask the provider. It opens a prompt titled with the field's title and seeded with its current text, and only when no prompt is already open, so repeated polls never stack prompts. While it is asking, the field (and the dialog) stop claiming text, so the host keyboard path is skipped. When an answer arrives, a text answer goes into the field via set_text, and a dismissal carries no text. I keep the prompt in a std::optional<Prompt> and reset it once answered.

The field's own poll runs enter_ on an answer and closes on a dismissal. SaveAs overrides poll so that it saves on a text answer and ignores a dismissal, which keeps the dialog open. A click on the field while asking re-asks instead of editing. Tests should check several things: a single prompt across ticks, the title "Name" with initial text "New Preset", takes_text false while asking, the file saved with the dialog closed and the flash shown after an answer, and the dialog still open after a dismissal.